The robot-status update benchmark no longer builds, because `ROBOT_DATA` now names its position fields `iXpos` and `iYpos` instead of `iPosX` and `iPosY`. The benchmark should compile again and measure exactly what it measured before, so the window's status-update cost stays tracked.

Two places in the benchmark touch the old position fields. `FillStore` sets every robot's position from its id: 1000 times `id % 200` for x and 1000 times `id / 200` for y. `Update` bumps the selected robot's x by one after each `SignalRobotStatusRcd` emit, so each iteration carries a changed row. Both use `iPosX`/`iPosY`, which the struct no longer has. The window code and the tests are moving to the new names in the same sweep, including `iDeviceStatus`, `strPodId` and `iWeight`.

I only rename the field accesses here and keep the values and arithmetic as they are. The point is to keep the workload, and the numbers it produces, comparable. A local alias or compatibility accessor would only keep the old names alive, so I don't add one. This file sets no other renamed field, so nothing else in it needs to change. No new test is needed; the check is that the benchmark builds and still runs.